Per-node digest results are returned as a plain std::vector. For graphs with many nodes, that one array sits outside the large-buffer container the project probably uses for big per-node data. The digest lists, from both the packed-graph and node-list entry points, should come back in that container.

Today both node_digests overloads return std::vector<Digest>. The packed-graph version allocates a slot for every node up to graph.size(), fills only the needed ones, and either returns the whole array or copies the requested ids into a second vector. The node-list overload wraps that result in a Result. I am switching the return type and both internal buffers to LargeVector<Digest>, which probably already backs other large per-node arrays. The needed flags and message bytes stay std::vector. Converting only at the boundary would still build the full array in a plain vector, so the internal buffers change too. The Python binding needs its reference type updated, and every other caller still needs a look.

In the tests, the all_digests helper and the subset comparison turn the result back into std::vector by iterating over it. That keeps the assertions against an expected std::vector simple and does not depend on LargeVector equality or printing. The tests should still check that subsets, repeats, an empty id list and a high id such as 4999 give the same digests as the whole graph.